Decoding large pictures is slower than it needs to be. Every block that GlobalAlloc hands out comes from malloc or calloc, so a big picture buffer sits on ordinary 4 KiB pages. As the decoder fills the picture row by row, the first write to each page faults, and on a simple 36 MB picture those faults take about a third of the decode time. Large blocks should cost far fewer page faults when first filled. Zero-initialised blocks must still read as zero, and AddressSanitizer builds must keep catching writes past the end of a block.

Today GlobalAlloc rejects a zero size or one over blockSizeLimit(). Otherwise it calls calloc when GMEM_ZEROINIT is set and malloc when it is not, then hands the pointer to a Block whose unique_ptr frees it with FreeDeleter. Using calloc keeps zeroed large blocks lazily mapped, but the first touch of each 4 KiB page is still a fault. A picture fills its buffer right after allocating it, so for a multi-megabyte buffer the faults add up.

My plan is to map large blocks directly with anonymous mmap, round the length up to a 2 MiB multiple, and apply madvise MADV_HUGEPAGE. With transparent huge pages the kernel can then take one fault per 2 MiB instead of one per 4 KiB. I start mapping at twice the huge page size, so small blocks stay on the heap, where mmap's granularity and syscall cost would be wasteful. Fresh anonymous memory is already zero, so GMEM_ZEROINIT needs no extra work on this path. If madvise fails, or THP is disabled, the mapping still works on normal pages, so I don't check its result. A MAP_FAILED result becomes a null block, and GlobalAlloc returns 0 as it does now when malloc fails.

The deleter has to know how memory was obtained, so it becomes a stateful functor that carries the mapped length. Zero means heap memory and free. Anything else means munmap with that length. The unique_ptr type carries the deleter by value, so each block records this on its own. I wrap the choice in a helper that GlobalAlloc calls. The Block struct keeps its size field as the requested byte count, not the rounded mapping length. Anything that reallocates or copies blocks should probably still use size. I need to check that any reallocation path, such as a GlobalReAlloc equivalent, goes through the new helper or at least moves the unique_ptr with its deleter. If it calls realloc on the raw pointer, mapped blocks would break.

Under AddressSanitizer, mapped memory loses redzones, and the rounded tail up to the next 2 MiB is readable. Overruns on large blocks would then go unnoticed. So when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I keep every block on the heap.

Tests should cover these points. A large block with GMEM_ZEROINIT reads back as all zero. A large block without it is writable across its whole requested size. Freeing both kinds works without leaks or crashes, which would catch a mismatch between free and munmap. Blocks just below and at the threshold both behave correctly. A size over blockSizeLimit() still returns 0.